When the ridge test comparing the above-water and below-water renders fails, it reports only the largest difference across the whole image. The report gives no pixel location, so tracking down the mismatch is slow. A failure should name the first pixel that differs and stop there.

The test renders two mirrored views, one from above and one from below, through check_scene. It then walks all 96 by 64 pixels and compares each one in the above image with the vertically flipped pixel in the below image. Right now it only keeps the largest absolute difference in a running value, worst, and checks that with a single EXPECT_LE against 1e-5. When that check fails I learn how large the worst gap is but not where it is. Finding the column and row then means adding prints by hand.

I will compare each pixel pair inside the loop with ASSERT_NEAR at the same 1e-5 tolerance, so the bound does not change, and stream ix and iy into the message. I use ASSERT rather than EXPECT so the test stops at the first bad pixel instead of flooding the output with thousands of failures. Dropping worst and the double cast is fine, since ASSERT_NEAR works with the float values directly.